The editing-session tests drive the real editor window through mouse clicks on the canvas. They do not cover the Edit menu as a user reaches it: Copy, Paste, Mirror and Delete by their keyboard shortcuts. They also do not cover choosing a value from a panel drop-down, such as a spawn's type. A regression in shortcut wiring, undo labelling, or the spawn-type list could slip through unnoticed. I want a session-level test that runs these steps on the real window. It should confirm the result in the on-screen labels, in the document, and in a file saved and read back from disk.

The existing EditingSession tests build a Session around the real window, click on the canvas, switch modes through the named radio buttons such as "OBvalinta(2)", and read labels like "Lvalinta(0)". TriangleSelectDragUndo already covers drawing a triangle, selecting, dragging and undoing. Nothing yet presses Ctrl+C, Ctrl+V, Ctrl+M or Delete against the window. Nothing touches a combo box in the side panel. Nothing checks that what the user sees ends up in a saved map.

I plan to add one test built on the same scene as the earlier one. It draws a triangle with three clicks, switches to spawn mode with "OBvalinta(2)" and drops a spawn, switches back with "OBvalinta(0)", then band-selects everything with a drag. The selection label should read "3 Vertices\n1 Spawn\n". I snapshot the document so I can later confirm the original polygon was not moved.

I send the key clicks to s.win rather than calling controller methods. That way the test exercises the real action shortcuts, which is the point. After copy and paste, the "Lkartta2" label should start with "2/400 Polygons\n2/30 Spawns". Mirror is checked through the text of the undo action found by ActionFor(e.ctl.MenuUndo), which should become "&Undo Mirror". Checking that text also confirms the undo naming. Delete should remove only the pasted set, so the counts fall back to one of each. The original triangle's x coordinates must still match the snapshot. That check rules out Mirror having acted on the original polygon rather than the pasted one.

For the panel list, I first click bare canvas to deselect, then click the spawn so it is the sole selection. I assert selSpawnLast is 0 before going on. I find the "CBspawn" combo under Ppalkki() and look up "CTF Red" with findText instead of hard-coding an index. Then I set the index and emit activated myself. QTest has no direct way to pick a combo item, and the editor probably listens to activated rather than currentIndexChanged, so a bare setCurrentIndex would not reach it. The spawn's type should become 1 and the combo should still show "CTF Red" after the panel refreshes. If the refresh reset the list, that second check would catch it.

Finally I save through s.window.Run calling WriteMap into a QTemporaryDir, so nothing leaks onto disk. I read the bytes back and decode them with DecodeMap. The file should hold one polygon and one spawn (polygonLast and spawnLast both 0), the spawn type should be 1, and a corner y should equal the snapshot. This needs new includes for QComboBox, QTemporaryDir, fstream, iterator and the map_file header.

Edge cases are mostly about order. The deselect click at 300,200 must land on empty canvas, as it already does in the earlier test. The spawn click reuses 150,30. The window is closed at the end as the other tests do. The test should pin down shortcut dispatch, the undo label, delete scope, combo wiring and the round trip through save.